The debugger has no way to show where a program spends its time. Today the interrupt and call-stack windows follow the watch, but nothing counts how often each subroutine is entered or how many cycles it uses. Users want a profile window that lists the main program and each subroutine with its entry count, plus a profile column beside the code. This matters for finding hot spots in their code.

The interrupt and call-stack windows build on the session's watch. Session.Watch() starts out null, and showing either window switches the watch on. The stack window then fills its Frames() table from a display frame, with one row such as "SUB $1007". Nothing collects per-routine statistics. I am adding a TfrmProfil window that takes the same session. The main window gets a frmProfil pointer next to frmSklad, plus a DrawProfileMargin routine that puts executions and cycles beside the code lines in view. Reusing the watch that already tracks calls seems better than adding a second tracker. Since the existing windows turn the watch on when shown, the profile window probably should too. I still need to check that its show() does this.

In the existing test, I will build the profile window alongside the other two and run the same program. After the watch has seen the call, I show the profile and call DrawFrame with an empty frame, so the table must be filled from the accumulated profile and not from frame contents. The test should pin down that Table() has exactly 2 rows. Row 0 is the main program, and row 1 reads "SUB" in column 0 with an entry count of "1" in column 2. That proves SUB is listed second and that a single call is counted once.